After a "Read All Cards" finishes, the read results store remembers only which reader file the cards went into. It should also keep how many slots the read covered and which function codes came back with the cards, if any. Later comparisons and saves can then use exactly what that read produced.

Today ReadResultsStore::readCardsKept records only m_readCardsFileBase. It then announces that the cards, and possibly cards-and-functions, can be saved. What the link knew at that moment is not kept: its slot count (slotsRead) and its function codes (readFunctionCodes). Anything that later compares the read against a file probably needs these, for example the slot-difference reporting the new diff command relies on. By then the link may already have moved on. So I add three members with accessors next to readCardsFileBase: readCardsSlotCount, readCardsFunctions and readCardsWithFunctions. They start out as 0, empty and false, so a store that has never finished a read reports nothing.

I keep the with-functions flag as its own value rather than inferring it from an empty list. A bus that reads no functions and a read with an empty function list would otherwise look the same. The function codes are taken only when withFunctions is true, and the list is cleared otherwise, so an HLM:BUS read does not carry codes left over from an earlier M:BUS read. The codes are indexed by slot ID - 1. A test should do one read with functions and one without, in sequence, and check that the list is emptied and the count updates each time.